The file-backed preference store can lose settings when two programs share one settings file. Each write reloads the file only if it changed, applies the one value and renames a new file into place, but nothing stops another program writing between that read and that rename, so one program's change silently overwrites the other's. Callers also cannot group several settings into one change, and the store only says whether it is "healthy", not why a change was not saved. I want every write made on the file as it stands at that moment, with no other writer in between. I want an `update` call that applies a group of changes as one write, and a `lastError` that explains why the last change was not written.

Today `put` and `remove` each take the in-process `mutex_`, call `reloadIfChanged()`, edit `document_` and call `save()`. `save()` writes through `AtomicFile::write` and then records the new stamp. The stamp comes from a private `stat()`: device, inode, size and modification time in nanoseconds. So a reload catches another program's replacement, even one of the same size and time. The mutex only orders threads in this process, though. Another program can rename its file in after our reload and before our rename, and then its change is lost. `isHealthy()` folds both failures into one bool with no reason attached.

The fix is to hold a lock across programs around the whole read-modify-write. That lock is the `SettingsFileLock` the other store also takes, so both stores agree on it. I will build this around an `update(change)` entry point rather than putting the lock into `put` and `remove` separately. Callers then get a group of edits made under one lock and one read, ending in one write. `put` and `remove` become thin wrappers over `update`. Inside `update` I take the file lock, reload, set `updating_`, clear `changed_`, run the change, and save only if `changed_` is set. `remove` sets `changed_` only when the key was actually there, so it keeps its old habit of not rewriting the file for a missing key.

The change callback receives the store itself and calls its setters. Those setters go back through `put` and `update` and take `mutex_` again on the same thread, so `mutex_` has to become a `std::recursive_mutex`. A nested `update` must not take the file lock a second time or reload. It just runs its change on the document already loaded. Likewise `raw()` must skip `reloadIfChanged()` while `updating_` is set. Otherwise a read inside the change could throw away edits that are not yet saved, which would be wrong anyway since the file is locked and freshly read.

Errors become strings. `reloadIfChanged` keeps the message from the failed read in `readError_`. `save()` still refuses to write over a file it could not read, but it now records that reason in `writeError_`. A real write failure stores its own message, and a successful write clears it. `lastError()` returns `writeError_`, so it answers "why was the last change not written" rather than reporting reads that no write followed. When nothing changed, no save happens, so `lastError` keeps whatever the last attempted write left.

The stamp struct and the `stat()` code leave this file for a shared `FileStamp::of`, because the QSettings store needs the same comparison. With it go `<sys/stat.h>` and `kNsPerSecond`. The header must declare `update` and `lastError` as overrides, so `PreferenceStore` has to declare them too. The in-memory store probably needs its own versions, and callers of `isHealthy()` need a look.

Tests should pin several things down. Two stores on one file, with interleaved updates to different keys, must both persist. Several sets inside one `update` must produce one write, and reads within it must see the pending values. Removing an absent key must not touch the file. With an unreadable file, the file must stay untouched and `lastError` must hold the read message. A later successful write must clear `lastError`.